Files with many backgrounds at one offset take far too long to extract. Each background at that offset scans the file's whole resource list to find an earlier reader of the same picture. Each one also copies the picture's multi-megabyte text into the shared declaration record again, though the text is identical every time. I want these cases to run about as fast as a single background and produce exactly the same output. That includes the static setting of whichever entry comes last.

Right now `FindReaderOfSameOffset` walks `parent->GetResources()` from the back. It skips entries whose raw data index differs or that are `this`, and returns the first `ZBackground` in the same parent that already has a `picture`. That is a linear scan per background, so a file with many backgrounds costs roughly quadratic time. Emission goes through `ZResource::EmitSource` unchanged, which presumably renders `RenderBody()` and writes the whole picture text into the record each time. With shared pictures that means megabytes copied over and over.

For the lookup I'll use the parent's offset-keyed queries instead. `FindResource(rawDataIndex)` probably gives the first resource there, and because later backgrounds adopt that first reader's picture, it is nearly always the right answer. If it isn't a background, is `this`, or has no picture yet, I fall back to iterating `FindResources(rawDataIndex)`. The explicit parent check goes away because those queries already belong to the parent, though that is worth confirming.

For emission I'll override `EmitSource` and add a `bodyEmitted` flag on the shared `Picture`. Once some background has handed the body to its record, a later one looks up `FindDeclaration(rawDataIndex)`. If that record is a real one, not a placeholder, and its body length matches the picture's body, I only copy `staticMode` and return. Otherwise, say the record was replaced or holds something else, I do the full emit as before. Tests should check three things: the output for several backgrounds at one offset is unchanged, the last entry's static mode still wins, and a placeholder record still gets the full body.